The time-zone text given to uni_set_time_zone is barely checked. Any non-negative hours and minutes pass, so "+99:00", "05:60" or "596524:00" are accepted, and very long digit runs can overflow while being read. These should be refused with UNI_INVALID_PARM, leaving the previously set offset unchanged. Real offsets run from 12 hours west to 14 hours east of UTC, with minutes 0–59.

Right now uni_set_time_zone reads "%d:%d" with sscanf and rejects only when fewer than two fields are read or either number is negative. There is no upper bound on either field. Plain %d on a digit run too long for an int has undefined behaviour, and a huge hours value makes hours * 3600 + minutes * 60 overflow the int32_t. So "596524:00" or "05:99999999999" can produce garbage offsets. I'm capping each field at 9 digits with "%9d:%9d" so reading can't overflow. The field-count failure keeps its own "sscanf err,num:%d" log, which a test still looks for. I'm adding a separate range check: hours from 0 to kZoneHoursWest (12) when negative, 0 to kZoneHoursEast (14) otherwise, and minutes 0–59. It gets a distinct "time zone out of range" log.

Edge cases for the tests: the exact bounds "+14:00" and "-12:00" succeed, and so does "+00:59". "+15:00", "-13:00", "05:60", "05:-1", "+-5:00" and an int-minimum text all fail. Every failure must leave the last good offset in place. The existing "0800" single-field failure must still log the sscanf message.